The update check rejects the whole version file as invalid when it holds a key or a section the program does not know. Any future addition to the server's file then breaks the check for existing installs. Unknown parts should be passed over, not refused.

Today the version file parser refuses several kinds of input: a section it does not know, a key it does not know, a key that comes before any section, and a line without "=". Because of that, the server cannot add a release date or a mirrors section without older programs reporting the file as invalid. I want the file read the way a profile is read. Parts the program does not read are skipped, and a key is taken only from its own section. A wrong version, a control character in a value that is read, a NUL byte, an oversized file, or a file with none of the program's sections still counts as a failure.

In this version check test I add a case with a file that carries an extra ReleaseDate, a [Mirrors] section and no development section. It should still be valid and give NewRelease with 3.2 and the download address. The parser tests and the updater's "unknown key" failure case need the same review: the updater case turns into a version that is no number.